Any allocation in the codec can fail, but today there is no way to make a specific one fail on demand, so the out-of-memory paths go untested. Every allocation should be countable and individually failable from tests. Each failure must be reported cleanly, leave nothing half-built, and recover once memory returns.

This file binds the shared driver to the RGB24 variant. NewLibraryEncoder and NewLibraryDecoder build CEncoderTarvRGB24 and CDecoderTarvRGB24 with a plain nothrow new, and the same pattern appears in the YUY2 binding, the wrapper's CreateWrapper, the range coder's tables and stream, and SampleBuffer. Because each of these goes straight to operator new, a test cannot count them or make the nth one fail. I am routing them all through one nothrow helper in entropy/allocation.h: NewObject for single objects and NewArray for arrays, with a flag that zero-fills. That header also provides FailAllocationAt and AllocationCount for tests. Replacing the global operator new would also catch allocations made by the standard library and gtest, which would make the counts depend on things outside the codec.

Here the change only swaps the two constructions and replaces the include of <new> with the allocation header. Both functions stay noexcept and still return null on failure, and callers already check for that. The test runs each scenario once to count allocations, then fails each allocation in turn. It should check that the failure is reported, that nothing leaks, and that the same step succeeds once allocation works again.